The command line has no way to check an app's icons and launch screens without producing them. Users want a check command. It should take a project file or an app's folder, report findings with remedies (also as JSON), and exit 1 on errors, or on warnings too when they ask for strictness. Separately, small icons (48 px and less) should be producible without the design's text, because designers hint small icons by hand.

Today `parse` accepts a positional shape of either `apply --undo` with the app's folder alone, or exactly two positionals: a project file and an output. A command that takes one argument and has no output does not fit that. I want a single-argument path for commands marked `single` on `Command`. It requires exactly one positional and appends "-" as the no-output placeholder, the same way `--undo` prepends "-" for no project. Then the rest of `parse` stays unchanged. In `runCommandLine`, before the project is loaded, a command with `runOnFolder` whose argument is a directory runs on the folder directly. That folder run skips project loading and the toolkit setup, so checking an app's folder needs no GUI.

For options, I'm adding `strict` so warnings fail too, and `small-without-text`, which sets `package.smallWithoutText`. Sources then decides per size whether to draw the icon without its text. Edge cases: `single` must come after the undo branch, and a path that is a file but not a project still goes through normal loading. Tests should check that apply's output passes the check with notes only. They should also cover the one-argument error message and the strict exit status.